The benchmark's numbers are hard to trust or compare between runs. A phase report does not say when it ran or how busy the machine was, though other work on the machine inflates the CPU seconds. The time not connected can also start while a notification window from the connected time is still open, which counts that window's wake-ups against the idle program. And nobody can tell from the output whether the program is within its targets: at most twice the runner's CPU while connected, and a few wake-ups a minute while not. The report should settle these questions on its own.

Today the benchmark starts the program, the runner and collectd, measures all three while connected, then polls the gateway log line counts every 3 seconds until the engines have noticed the connection is gone, and goes straight into the not-connected phase. MeasurePhase samples each process, sleeps, samples again and prints CPU seconds, wake-ups per second, peak and private memory. The heading carries only the title and the length in seconds. There is no record of when the phase ran or what else loaded the machine, and there is no verdict against the bounds.

There are two separate problems. The first is context. A phase measured while the machine is busy inflates CPU seconds for every row. Above about 98 % processor use, the program also raises its processor notice, which is extra work of its own. So each phase heading gets its start time in UTC and the one-minute load average read from /proc/loadavg when the phase ends. Taking the first field of that line is enough. The second problem is the handover between phases. The engines stopping their sampling does not mean the program is idle. A notification window left open by the connected time, such as the processor monitor's window on a busy machine, closes only a few seconds after its last refresh. Its wake-ups would then land in the idle figure.

I could add a fixed sleep before the idle phase, but how long the window stays open depends on load, and a fixed sleep either wastes time or falls short. I could also ask the program whether its windows are closed, but that ties the benchmark to program internals. Watching the process itself is general. I take its context-switch count, sleep for a window, and stop once no more than 2 switches happened in an 8-second window. I give up after 60 seconds so a program that never settles cannot hang the run, and I print how long the wait took. This depends on the switch count only growing. The sample now counts switches of ended threads too, so a thread exiting between two samples cannot make the subtraction wrap.

Edge cases follow from that design. The limit is checked only before each window, so the wait can run up to one window past 60 seconds; that is fine for a benchmark. If the program never quiets down, the idle phase still runs. The printed settle time and the verdict then show that something kept it busy. For the CPU ratio I divide by the larger of the runner's CPU seconds and a tiny floor, so a runner that barely ran gives a huge ratio rather than a division fault.

Ordering matters. MeasurePhase overwrites each row's Cost, so I have to compute the connected ratio, rows[0] over rows[1], before the idle phase runs. I am assuming the rows are ordered program then runner, which still needs a check where they are built. After the idle phase, I turn the program's wake-ups per second into a per-minute figure. I then print one bounds line: the CPU ratio against 2 and the idle wake-ups against 5 a minute, each marked "met" or "NOT met". The header comment should also describe the settle wait and the verdict.

There is no automated test for this tool, so a check has to come from runs. An idle program should settle within the first window or two and get both verdicts marked met. A program kept busy on purpose should hit the 60-second cap, still go on to the idle phase, and print NOT met. It is also worth checking that the UTC time in the heading marks the start of each phase, not its end.